When a live chart grows one point at a time, every single write through setXDataII or setYData marks all the data as changed. The next redraw then copies every subset's whole series into the plot again, so drawing cost grows with the series length. Writing a point should bring over only that point. The picture must stay exactly what the same data give when loaded in one piece.

Right now the per-point setters in PESGraph call changed(ChangeData) whenever the model reports a change. When invalidateImage then calls m_renderer->draw, it runs syncData, which rebuilds a QVector of every point for every subset and sets it on the graph. That is fine for bulk loads, but a chart fed one sample at a time pays for the whole series on each redraw. I'll give the single-point setters their own pending flag and have them record the lowest and highest point written since the last draw, widening that range on each write. The range starts fresh whenever the flag is not already pending. invalidateImage passes the range to draw, and the renderer updates only those points. Where it cannot do that cleanly, it falls back to a full sync.

The fallback is where the edge cases sit. In-place writes only work if graph index p still holds model point p, meaning the data came sorted and nothing was reordered. A point written out of time order must trigger a full resync rather than shift later points. Nulls must still become NaN gaps. syncData also needs to drop trailing null points, so a filling chart, whose empty points sit at time 0, stays sorted. ChangeData should still take priority over the point range. The tests should compare the rendered image against a fresh PESGraph loaded with the same model. They should cover live filling with redraws after every point and after every second point, a level changed in place, a level made null, a time moved out of order, a write past an empty stretch, and an appended point earlier in time than the last.